Each chunk runs the rate lowering and then the next chunk's rate raising as two separate passes. At 2x, and at 4x in mono, those two cascades could run side by side, and that would pay. Chunk length should also scale with the oversampling factor, so per-chunk fixed costs are spread evenly across factors.

Right now each lane path has its own raiseRate and lowerRate, and the dispatchers pick between the SSE2, AVX2 and AVX-512 versions based on activeLanes. Between chunks, the current chunk's lowering runs to completion before the next chunk's raising starts. At low factors each cascade is too short to keep the lanes busy. I am adding a combined operation, lowerThenRaiseChunkRate, that interleaves the two cascades host sample by host sample through runCascadesSideBySide where that pays, and otherwise runs them one after the other. In this file, the SSE2 translation unit, that means a thin lowerThenRaiseSse2 wrapper forwarding to sse2Passes::lowerThenRaise, matching the lowerRateSse2 wrapper just above it. The AVX2 and AVX-512 files get the same kind of wrapper.

The output has to match lowerChunkRate followed by raiseChunkRate exactly, so a test should compare the samples and the filter states after the combined call against the two separate calls. The test should cover 2x, 4x and 8x, mono and stereo, and chunks where count and nextCount differ. Chunk length is now fusedCoreMaxSamples / oversampling, so the scratch arrays need resizing to match it.